GPT disks partitioned with Linux tools are read incompletely. Those tools give every new data partition the Linux filesystem type, so SD cards and USB sticks formatted on Linux often carry FAT or exFAT volumes under that type. The partition reader drops such partitions entirely as an unknown type. These partitions should be listed. The file system found inside should decide their type, and a partition with nothing recognisable should be listed with no file system.

The reader lists a GPT entry only when its type GUID appears in kKnownGptTypes, a fixed array of 52 published types. The comment on it claims the basic data type also covers the Linux data type of older tools. The Linux filesystem data type, 0FC63DAF-8483-4772-8E79-3D69D8477DE4, is not in the array, so IsKnownGptType rejects it and the entry vanishes. That happens even when a FAT volume sits inside it, which is common on media formatted with Linux partitioning tools.

The fix is to add that GUID to the array, growing it to 53, and to rewrite the comment to say why. I would not special-case the GUID somewhere else. Once an entry is listed, the existing path already types it by the file system detected inside, the same as any other entry. With nothing detected it stays with no file system, so no new logic is needed.

The tests that expected the Linux entry to be dropped now change. The gpt image's empty Linux-type entry at 18432 appears, and the higher-level row for it has FsTypeNone and an empty label. Tests should also check three things. GuidText of the byte-ordered GUID must give the expected text, and IsKnownGptType must accept it. Flipping one bit of the type GUID must still exclude the entry. On an image with Linux-type data partitions, a detector that finds a volume must decide the type and size.